If I start a second copy of the Database Wizard in the same folder, the two copies silently delete and overwrite each other's scratch files, and work gets lost. The second copy should notice that another wizard is already using the folder and tell me which process it is. It should then leave that folder's files alone, both at start and on exit. When the wizard restores files it had set aside in an earlier session, it should tell me what it did instead of doing it quietly. I also want to be able to choose the working folder and the converter program at startup.

Today Form3 is built from a program directory. It moves into that directory, restores parked scratch files and cleans up scratch files there, and it cleans up again on aboutToQuit. It never checks whether another wizard already works in that directory. A second instance's startUp therefore runs ScratchFiles::restoreParked and ScratchFiles::cleanup over the first instance's live files, and whichever instance quits first cleans up under the other. Restoring parked files also gives the user no feedback at all.

The scratch names are probably fixed patterns shared by every instance, so giving each instance its own names would mean changing the converter handling as well. A simpler guard is to claim the folder itself. I'll keep a QLockFile in the working folder under a name that none of the scratch patterns match, so cleanup never removes it. I call tryLock(0) so startup never blocks. I set the stale lock time to 0 so a long session's lock isn't treated as stale just because it is old. If I don't get the lock, I read the holder's pid with getLockInfo and show a Critical message that names the process and the folder in native separators and says to close the other wizard or use another folder. In that case I skip restoreParked and cleanup entirely, and shutDown returns early. The db_ reset and page placement still run, so the window behaves normally otherwise. When I do own the folder, restoreParked hands back a note, and I show it as Information when it isn't empty.

While I'm in here, I want to untangle Form3 from its pages. Today StartPage, EditorPage and ExplorerPage receive Form3& and call back into it, and Form3 itself acts as the view for DatabaseReader. Form3 also reaches through editorPage_->canvasWidget()->canvas() and draws pictures itself. I'd rather have each page take a parent widget plus the exact things it needs (db_, dialogs, a shared PictureDrawer) and emit signals. Form3 then connects those signals to small slots: newDatabase, nextFromSetup, addIcon, explore, confirmEdit, cancelEdit, finishExploring, deleteEntry, modifyEntry and sortEntries. Reading and creating the database file move into one DatabaseFileActions object that is built once with the file system, runner, folder and converter. Its read returns an outcome, and Form3 acts on it. It updates the setup name when the name was taken, and only on Kind::Appended does it append the new entries to the explorer and switch to the summary. The window icon drawing moves out to applicationIcon(), and the old page() switch gives way to a pages_ array.

The converter path becomes a constructor argument. When it's empty it defaults to "ttbin2oth" in the working folder, which keeps the wizard's existing lookup.

There are some edge cases. When the editor confirms in add mode, addEntry can refuse once the database is full. I report that with IconDatabase::kMaxEntries and stay on the editor. In modify mode I ignore a current entry outside 1..entryCount. openDatabaseFile counts the open as successful if entries exist or the start page is no longer showing. The pages' own headers and sources still need their constructors and signals updated to match, and the tests that used DatabaseReader and DatabaseWriter move to the new actions class.

Tests should cover these behaviours. A second Form3 on a folder already held by a first gets exactly one Critical message and leaves the first's scratch files untouched, both at start and at shutDown. The owning instance still cleans up on quit. A non-empty restore note shows up as an Information message. Merging through the summary page appends entries and shows the summary. Adding past the limit shows the capacity message and leaves the count unchanged.